The header checks for the native format confirm each frame's size, last index and whether a mask exists. They never confirm how many layers each frame says it loaded, or that a mask plane is a plain single-layer plane. A loader regression there would go unnoticed. The checks should cover both.

Each header case in HeaderChecks walks the frames from firstFrame. For each frame it checks width, height and loadedLastIndex against the header, whether a mask exists when layers is 2, and the width of bitmaps[2]. For a mask it only checks that bitmaps[0] is non-null. loadedLayers is the field the loader sets to 0 when a file cannot be opened, so code that reads it probably uses it to tell a real load from a failed one. A frame that kept the wrong value would still pass these tests.

I will assert that every frame's loadedLayers equals c.h.layers. A mask is itself a CellPlane, so I will also pin its shape: loadedLayers 1, loadedLastIndex 0, no mask of its own and no next. That catches a mask plane accidentally built or linked like a frame. The cases should cover both layer counts, so the mask checks run only when a mask is present. Every new assertion carries c.what so a failure names its case.